In the transfer-order editor, a large amount makes the amount-in-words label wrap onto a second line. That shifts the other rows of the fixed-size window, and the payer's memo can end up overlapping the short-name field below it. Both lines of text should show in full, and nothing else in the window should move.

Right now FKwotaSlownieLabel in TFormDaneDoPrzelewu has word wrap turned on, with no fixed height and the default alignment. So the layout sizes it to one line for a small amount. When the words run longer, the label grows, and since the window size is fixed, the rows around it get pushed or squeezed. The test checks for the visible sign of this: the payer's memo reaching down into the short-name edit. I could stop the wrapping or elide the text, but then the full amount in words would be lost. The better fix is to reserve two lines from the start. I'll set a fixed height equal to the font's bounding rect for two wrapped lines. I'll measure it with "Ż\nŻ" so the accented capitals are covered too. I'll also align the text to the top-left, so a single line sits where the first of two will go.

A test should check a set of amounts: a small one that stays on one line, and the longest phrasings the register's amounts give, such as a minus with milliards and sevens and eights. For each, it should confirm the text really wraps to two lines, the window size stays the same, every other visible widget keeps its position and size, the label's contents height fits the wrapped text, and the memo ends above the short-name edit.